Several form1 command handlers take parameters they never use. PanMap gets a FormEffects reference it doesn't touch. N5Click gets a Form1State it ignores, since it only closes the main window. The helper InvertThenResize gets a Form1State it never reads. Because of this, the signatures and the lambdas that wire up the toolbar and popup menu claim dependencies that don't exist. I want each signature to show exactly what the handler reads or affects, so the code is easier to reason about and test.

At present PanMap(Form1State&, FormEffects&, PanDirection) works only on the form state. It checks the direction, and the comment about the scale suggests it adjusts the stored view, but it never calls anything on effects. N5Click does nothing but call e.CloseMainWindow(), so its Form1State is dead weight. InvertThenResize flips the flag it is given and then calls ControlsChanged and FormResize on effects, so its Form1State parameter is also unused. The unused parameters probably come from a uniform (form, effects) calling convention. Since nothing needs that uniformity, I'd rather have honest signatures. Keeping a signature merely because other handlers have the same shape would hide what each function depends on.

I will drop the unused parameter from each declaration and definition. N11Click, N26Click and N27Click will pass only e and their flag to InvertThenResize. In TForm1::ConnectCommands, buttons 12, 15, 13 and 14 will capture only &f, and the N5 menu item will capture only &e. The button numbers and PanDirection values stay as they are. Other callers of PanMap or N5Click, such as tests or keyboard shortcuts, still need a look, because they will stop compiling until they are updated. Behaviour does not change. A test should confirm that PanMap changes only Form1State and still respects the no-scale guard. It should also check that N5Click requests CloseMainWindow on a fake FormEffects, and that N11Click toggles its flag and fires both effects.